Loading and saving a device state with large data blocks is slow, because each byte of a slot-data line is parsed and printed one at a time through formatted I/O. The reader is also too lenient: a pair such as "-1" or "+F" is accepted as data, and "0x" may be too, though none of these are two hex digits. Loading and saving should be fast for large states. A data line should be accepted only when every character is a hex digit, upper or lower case. Output should stay in the same upper-case form.

Today `CFields::Hex` reads one word and rejects it if its length is odd. It then runs `sscanf` with "%2x" on each pair and pushes the result, so the vector grows one byte at a time. `WriteData` calls `snprintf` with "%02X" for every byte and streams each two-character buffer on its own. Both paths put the C library's format parsing on every byte, which probably accounts for most of the work in a big state. There is also a correctness problem. `%x` accepts a leading sign and may take a "0x" prefix, so "-1" or "+F" gets past the pair check and turns into some byte value. Even "AG" gets through, as 0x0A; only a pair such as "GA", with no hex digit first, fails.

I'll decode each digit with a small helper that returns -1 for anything outside 0–9, A–F or a–f. A pair is valid only if both digits decode, and its value is the high digit shifted left by four, or'd with the low one. Using `strtoul` or `from_chars` would still leave sign handling to think about, and a direct lookup is simpler. I'll reserve the output once from the word length. On the write side I'll build the hex for the line in a string from a digit table, then stream it with the newline in one go. The per-line offset can keep its `snprintf`, because it runs once per line and not once per byte.

Tests should keep the round trip of written output intact. They should accept lower and mixed case such as "aA", and keep the odd-length case rejected. They should also report "AG", "-1", "+F" and "0x" as bad lines.